When a recorded share's folder has been deleted but its Samba share still stands, the offered recovery fails and the record is marked unshared. Deleting that entry later then leaves the orphaned share in Samba. The record should stay shared in that case, so that deleting the entry removes the share at the save.

In CheckAutoShares, when the user accepts restoring a share, ShareFolder is called. On any non-zero result, the record is marked unshared with MarkUnshared(record.m_wSeq, false). That choice suits the usual failure, where nothing exists in Samba and the offer should come again at the next start. It is wrong when the folder is gone but the user's own share under that name and path still stands. Once the record claims nothing is shared, deleting the entry asks the wrong question and never calls DeleteShare, so the stale share survives.

So I mark the record unshared only when the failure leaves no own share behind. I check this with FindOwnShare against m_shares, the record's share name and its local path, and go ahead only on SHARE_NOT_FOUND. I look up the share itself rather than trusting the ShareFolder error code, because the share's existence is what decides whether the record must still say shared. The HasStalled check afterwards stays where it is. Tests should pin down three things. After the failed recovery the record still has m_bShared at 1. The boxes shown are the restore question and then the failure. Deleting the entry with Yes then issues exactly one DeleteShare for that name. A real-Samba case with the folder removed should cover the same path.